Callers of the envelope encryption helpers cannot handle failures in one place. Errors from the OpenSSL steps arrive as std::runtime_error, but undersized outputs or wrong key sizes passed to aes_gcm_encrypt or pulibckey_encrypt throw std::length_error. That is a logic_error, so a handler that catches runtime_error misses those cases. Every failure from these entry points should come out as std::runtime_error, with the messages unchanged. Separately, the file-local OpenSSL result checker has the very generic name `check`. It should get a name that says what it checks, so it cannot clash with other helpers or macros of that name.

The AES-GCM encryption path wraps each OpenSSL call after creating the context in a small helper, `check`. It throws std::runtime_error with the prefix "aes_gcm_encrypt: " and the step name whenever a call does not return 1. That covers the cipher selection, setting the IV length, loading the key and IV, the AAD update, the plaintext update, the final call and fetching the tag. The size checks in the templated wrappers throw std::length_error instead. Because length_error derives from logic_error and not runtime_error, one handler written for runtime_error catches OpenSSL failures but lets bad-size failures escape. I want both kinds to share one type, so the wrappers' size checks should throw std::runtime_error and keep their current messages.

The helper name is a separate problem. A free function called `check` is generic enough that it could probably collide with a test-framework macro, another translation unit's helper in a combined build, or some future overload. Every call site here passes an OpenSSL EVP return code, so I am renaming it to `checkEvp`. That says exactly what the function validates and keeps its behaviour the same: same condition, same exception type, same message format. I considered moving it into a nested namespace, but the call sites would then need qualification or a using-declaration, and the name would still read as vague. A rename is the smallest clear fix. I need to update every call site in this file. The continuation lines of the multi-line calls are aligned to the old name, so they will be misaligned by the three extra characters and should probably be reformatted. I also need to grep the project to confirm nothing else calls `check` from this file.

The message prefix inside the helper is hard-coded to "aes_gcm_encrypt: ". That is accurate for every current caller, since they all sit in aesGcmEncryptBytes. If the helper ever serves a decrypt path, the prefix will need revisiting, but I am not changing it now. The empty-plaintext branch, which passes a static dummy byte, is untouched.

Tests should pin down the exception types. An undersized tag or cipher buffer passed to aes_gcm_encrypt should throw std::runtime_error with "aes_gcm_encrypt: output too small". Wrong sizes to pulibckey_encrypt should throw std::runtime_error with "pulibckey_encrypt: bad sizes". A test should also assert that a catch for std::length_error no longer sees them. A normal round trip, including an empty plaintext, should still produce the expected tag, so the rename is shown not to change behaviour.